The argument wrapping of the `sodium_bin2base64` call in `FileStore::path` does not match the project's formatter output. Running the formatter produces a different line break, which leaves noise in otherwise unrelated changes. The call should be wrapped the way the formatter wants it, with no change in behavior.

`FileStore::path` base64-encodes the key with libsodium's URL-safe no-padding variant into a buffer sized by `sodium_base64_ENCODED_LEN`. It then trims the string at the first NUL, strips any trailing '=' characters, and joins the result with `dir_` plus a ".secret" suffix. The logic is fine. The only issue is how the `sodium_bin2base64` call breaks across lines. Right now `key.size()` sits on the continuation line. The formatter's column limit allows `key.size()` to stay on the first line, leaving only `kVariant` to wrap.

I am only moving the argument break to match the formatter, so the arguments and their order stay exactly as they are. I am not restructuring the call, for example by pulling the reinterpret_cast into a local, because that would go beyond formatting. No test is needed, since behavior is unchanged. Other files may get the same treatment if the formatter flags them, but that is probably a separate question.